Settings can't be saved once someone adds a note to the configuration file by hand. A line that is neither a value nor a section header makes the INI parse report a format error, and the key then refuses to open for writing, so every later change is silently dropped. Where a file still opens, any comment in it is lost on the next save. Hand-written notes should be tolerated and kept in place across saves, and truly broken files should still be left alone. Saves should not rewrite the file when nothing changed, and per-user files should stay readable only by their owner.

Today `RegistryKey::OpenKey` builds a `QSettings` on the INI file and refuses to attach when `status()` is anything but `NoError`. The rule is deliberate: a file that didn't parse is never rewritten, because what couldn't be read would be lost. But it lumps together two kinds of file. One is really damaged. The other only has a user's notes between the values, and Qt flags those lines as a format error too. There is a second loss even when the file opens: `QSettings::sync()` writes the file from its own model, so comment lines disappear on the first flush.

I need to tell the two cases apart before attaching. I can't trust `status()` for that, because Qt shares parsed files between settings objects, so a second object on the same path may not report what the first saw. Instead I'll read the file myself and sort each line as blank, section header, value or other. I drop the "other" lines, write what is left to a temporary copy and let a fresh `QSettings` parse it. If that comes back clean, only notes spoiled the format. A line that starts with `[` but isn't a proper header counts as damage, so that file is still refused. A file that doesn't exist yet counts as clean. OpenKey then accepts `NoError` or `FormatError` when the check passes, and records that fact so `Flush` doesn't treat the expected `FormatError` after `sync()` as a failed write.

To keep the notes, I'll record each "other" line with the section it sat in and the last key before it. This happens when a writable key attaches, and `Attach` resets the list and the flag. After `sync()` I read back what Qt wrote and strip any "other" lines Qt may have kept. Then I put each note after the header or key it followed, and lines before any section go at the top. Notes whose key or section is gone go at the end rather than vanishing. Blank lines aren't recorded; blanks in Qt's output stay as they are. If the result equals what is already on disk I skip the write. Otherwise it goes through `SaveFileAtomically`, so a crash can't leave half a file. I'm placing notes by their anchors rather than by line number, because Qt reorders and rewrites values freely.

Qt rewrites the whole file whenever something is marked dirty. So writes should only call `setValue` when the stored raw value differs or is missing. That covers `WriteInteger` and `WriteString`, which now share `SetIfChanged`. `DeleteValue` should only call `remove` when the key exists. Unchanged saves then leave the file, notes and all, untouched. After each flush of a `CurrentUser` file that exists, I'll also call `RestrictToOwner`.

Other places have to change with this. The header needs `m_notesTolerated`, the kept-line list with its section, after-key and text fields, and the new member functions. I still need to check that `SafeWrite.h` and `FilePrivacy.h` offer the helpers with these signatures, and that `RawValue` reports whether the key exists.

Tests should pin these down:
- A file with comments and free-text lines between values opens writable.
- After a write and flush, every note is back after the same key or header.
- A broken section header still refuses the open.
- A note whose key was deleted ends up at the end of the file.
- Writing a value equal to the stored one leaves the file bytes unchanged.
- A clean file still round-trips as before.
- `Flush` returns true for a notes-only file.